The main window still opens on a "Welcome" placeholder with the header bar showing, and the Athletes page is only a placeholder too. There is no real start screen, and no way to manage riders. What is wanted is a landing page that fills the window at start-up, with its own buttons for Athletes, Workouts, Test, Activities, File Transfer and Settings. The header should appear only once a page is opened, and it should highlight the matching button. The Athletes page should be a working library where riders can be added with a photo, edited and deleted. Tests need to pin all of this down.

The window now starts on the landing page with the header hidden. `connectLandingPage` routes each landing signal to the same slot the matching header button uses, and the athletes page becomes the real `AthleteForm` over the database. The existing page-switching test only proves that the header buttons switch pages and check themselves. I want the tests to exercise the new start screen and the athlete library through the window, not just through the model.

The landing buttons deliberately carry the header buttons' object names: "athletesButton", "workoutButton" and so on. That lets me reuse the page table. The rows in `headerButtonsSwitchPages_data` are exactly what I need, except for the log row, because the landing page has no log button. I'm moving those six rows into a helper in the anonymous namespace, `addPageButtonRows`. The header data then calls the helper and appends its log row, and the landing data calls only the helper. The alternative is copying the six rows, which would let the two lists drift apart whenever a page is added. The helper's comment records the shared-name convention, since the landing test depends on it.

The landing test fetches the `QToolButton` of that name from `pages->widget(MainWindow::LandingPage)`. It first checks that the header is hidden, so the hidden-until-opened behaviour is pinned and not just assumed. After a click, it checks that the stacked widget's index equals the expected page and that the header is visible. It also checks that only the header `QPushButton` with the same name is checked. That last check catches a landing signal wired to the wrong slot, even if the page index happens to come out right. The hidden-header check is only meaningful if each test row gets a fresh window. The fixture probably rebuilds the window per test, but that still needs a look.

The athlete test goes from the landing page into the library and drives the athlete dialog with `DialogAnswerer`. A small factory lambda returns an answer that does three things: it writes the last name into "lastNameLineEdit", optionally feeds a captured image through the dialog's `on_imageCptured` slot via `invokeMethod`, and clicks "okButton". The slot's spelling is unclear, but the invocation has to match it exactly. Adding "Huber" with a photo must raise the model's row count by one. Loading that row must give the name back along with a non-null image, which proves the photo reaches storage.

The main edge case is that each save reloads the model's rows, so any `QModelIndex` held across a save goes stale. I'll take the index afresh through a lambda each time. I'm assuming the new athlete lands at row `before`, meaning rows are appended in id order; that ordering probably holds, but it should be confirmed. The edit goes through `doubleClicked`, emitted directly so it doesn't depend on cell geometry, and renames the rider to "Maler". The delete selects the row, answers the confirmation with `QMessageBox::Yes`, and expects the row count back at `before`.

Finally, the test asserts that the answerer saw three dialogs. That guards against an extra warning appearing on a save. The model side already reports failed saves, and the form warns on them, so a stray fourth dialog would mean a save failed silently. The new includes cover the model, the dialog answerer, `Athlete`, and the Qt widget classes the test uses.